When a join runs in append mode and writing to the working file fails, for example because the disk is full, nothing is reported. The run carries on and the partial file is shown as if it were the joined result. The same thing can happen when merge mode fails to save its result. Each failed write should be reported once, with the system's reason. A working file known to be incomplete must never be shown as a result: the run should end with the usual "Join Fail." outcome. Users should never be handed a truncated join without warning.

Today `runAppendMode` calls `appendBytes` inside step 120 and throws away its return value. `appendBytes` only returns an error code, so the step always looks successful. A full disk therefore leaves a short working file, and `handOff` passes it on because it only checks `QFileInfo(m_workingPath).isFile()`. Merge mode has a related gap. `runMergeMode` returns a bool that means "not stopped on a difference", and `MergeRun::run` returns true even when the save at step 170 fails.

I'll use a throwing `appendToFile` in step 120, so the step runner reports the failure the normal way: path, system reason, line 120. The step's result then tells me whether the write failed, and I record that in a flag. I don't want to check the int code myself, because that would need its own reporting path. After the first failure I stop writing, but I keep reading. More writes would pile up more reports, or leave a file with holes in it. Continuing to read means later inputs that cannot be read are still reported at line 118. When there is no working path, because the folder could not be made, I skip the write entirely. That avoids a pointless error, and the hand-off already says "Join Fail.". `handOff` has to test the flag as well as `isFile`. For merge, a bool can't carry three meanings, so `runMergeMode` returns an outcome: stopped, saved, or not saved. The last one sets the same flag.

A test should fill a tiny filesystem using three large inputs plus a directory. It should expect exactly two reports: the line-120 "No space left on device" report naming b, and the line-118 "Is a directory" report for the folder. After that it should check for "Join Fail.", that no results are shown, and that the small filesystem is left empty.